Exporting an 8-bit image to JPEG first copies the entire image into a separate bitmap and only then encodes it. For large exports this doubles peak memory and adds a full pass over the pixels for no benefit. In the common 8-bit layouts an export produces, the JPEG encoder should read the image's own rows directly. The output file must stay byte-for-byte the same as it is today.

Today `CGImageDestinationFinalize` always calls `bitmapFromImage` with `o.depth` and a keep-alpha flag that is false for JPEG, then hands the resulting `codecs::Bitmap` to `codecs::encode`. For an 8-bit, integer, colour-first image the copy probably just repacks the same bytes the image already holds, so it is pure overhead. I want a JPEG-only fast path that gives the encoder a row source: width, height, components per pixel, and a callback returning `img.row(y)`. The encoder then pulls rows in place and skips any trailing component. The copying path stays for everything else, including non-JPEG formats, so I do not have to reshape `Bitmap` into a borrowing type.

The fast path has to reject every layout where the copy actually does work. That means bitsPerComponent other than 8, float samples, and any alpha-first or skip-first layout, where the colour bytes are not at the front of the pixel. It also means premultiplied-last, which the copy probably treats differently from straight alpha. For the component count, grey must have at most two components and colour at least three; anything else falls through to `bitmapFromImage`, which keeps its "unsupported image layout" failure. Straight alpha-last and skip-last are fine, because the fourth byte is simply not read. The `bytes.empty()` check still covers failures from both paths. A test should pin down that an 8-bit RGBX image skipping last gives exactly the same JPEG bytes as a 16-bit RGB image of the same codes (each code × 257), which must still go through the copy.